Each picture reader opens its file in its own way. The BMP, PNG and JPEG readers each call fopen themselves, raise the "kann nicht geöffnet werden" error themselves, and close the file themselves. JPEG even does this twice, once more for its data check. On top of that, the BMP header reader is one long function that is hard to follow and hard to change.

I want opening and closing a picture file to live in one place, with one error text. I also want the BMP header reading split into clear steps. Every file must be accepted or rejected exactly as it is now.

Today the BMP reader's `ReadHeaders` does everything in one pass. It reads the 14-byte file header and checks the size of the info header against a list of known sizes. It then decodes either the 12-byte core layout or the longer layouts, rejects OS/2 compressions above RLE4, and reads bit-field masks either from the header (52 bytes and up) or from just after it. It validates bpp against the compression and forces the fixed 16- and 32-bit masks for uncompressed data. Finally it reads a palette that may be short, picks grey or RGB, and checks `offBits` before seeking. The constructor calls fopen through `QFile::encodeName`, throws when that fails, and keeps the file in a private `Closer` unique_ptr. PNG and JPEG repeat the same fopen and error, and close the file by hand in their handle destructors.

For the opening, I add a `PictureFile` unique_ptr type with a closer, plus `OpenPictureFile`, which opens the file or throws with the existing message. Both go next to `ThrowPictureError` in the shared picture header. BMP simply stores the result. PNG and JPEG give their handles a constructor that takes the path. The handle holds the file as a member declared before `ctx`, so the file is destroyed after libpng or libjpeg has released its struct. The explicit fclose in those destructors goes away. JPEG's `CheckData` shrinks to constructing a handle from `path_`. The PNG source now builds `handle_(path)` in its initializer list, so I still need to check that `ctx_` refers to the handle's context and not to a separate member.

For BMP I split the work into methods. `ReadFileHeader` returns offBits. `ReadInfoHeader` chooses between `ReadCoreHeader` and `ReadLongHeader` and fills a small `InfoHeader` struct. The other steps are `CheckCompression`, `SetFields`, `ReadPalette` (which returns whether the palette is grey) and `LocatePixels`. I keep a plain struct for the header values rather than more members, because width, height, clrUsed, entry size and masks are only needed while the header is being set up. I name the magic sizes 14, 12 and 124 as constants. The mask reading and the "unsupported compression" failure each get a single helper instead of repeated code.

Order matters, because the palette is read from the current file position. Nothing may seek between reading the header and masks and reading the palette. `CheckCompression` and `SetFields` only look at members, so it is safe to call them in between. `CheckCompression` now reads `bpp_`, so `bpp_` must be set before it runs. The OS/2 compression check must still come before `CheckCompression`, because size 64 would otherwise pass there as bit fields with its own numbering. `SetFields` takes the masks by value, so overriding them for uncompressed 16- and 32-bit data does not touch the struct. `LocatePixels` needs the header size to keep the existing `offBits` lower bound.

The edge cases must stay exactly as they are. That covers a negative height meaning top-down, a core header using 3-byte palette entries, clrUsed being 0 or larger than 1 << bpp, and a palette clipped where offBits falls before its end. It also covers offBits at or beyond the file size, and the padding on the last row that may be missing.

Tests should pin down the following:
- every known header size is accepted, and an unknown size fails with its byte count;
- OS/2 16- and 64-byte headers with compression 3 are rejected;
- a 40-byte header with BI_BITFIELDS and with alpha bit fields reads masks that follow the header;
- 16- and 32-bit uncompressed data ignore header masks;
- a short palette gives black and grey detection still works;
- an offBits inside the headers is rejected;
- a missing file gives "kann nicht geöffnet werden" for BMP, PNG and JPEG.